During a transition, every frame copies the changed part of the picture into the control's paint buffer, and then the buffer is painted onto the window. That is two full copies per frame where one should do. The picture should go straight into the window's image when the platform allows it. The paint buffer and the window must still both show exactly the screen bitmap after every frame, whether progress moves forward, backward or out of order.

At present `Paint` calls `CopyIntoXrgb` to put the changed picture region into `paintBuffer_`, and then it draws the buffer onto the widget. When the painter's raster engine targets a 32-bit, unshared QImage at device pixel ratio 1 with only a translation transform, I can write the picture straight into that image at the shifted position and skip the buffer. That leaves the buffer stale. Instead of copying into it anyway, which would defeat the purpose, I record the stale region and bring it up to date lazily, through a const `PaintBuffer()` backed by mutable members. Every path that changes `screen_` or `pictureRect_` (PrepareTransition, Clear, CalcPictureRect) has to sync first, because the deferred copy depends on their old values. A resize that reallocates the buffer also resets the stale region. Transparent paints and scaled or other devices keep the old path.

The existing test only compares `PaintBuffer()` with `ScreenBitmap()`, and that check would now pass trivially because the getter syncs before returning. The test therefore also needs to read the window's backing-store image, cropped to the control's rect, and compare it with the screen bitmap at each progress value. It should assert that this image exists, so that on platforms where the backing store is not an image the test fails instead of silently checking nothing.